When an Opus file is decoded in pieces and the seams between pieces never meet (a steady tone in SILK's speech mode, say), the split decoder misbehaves in two ways. Undecided pieces can run ahead on every thread and keep unfinished blocks for up to the whole file. And once one thread carries the file's state to the end, the calling thread has nothing left to decode: it stops reporting progress and cannot pass on a cancel. Memory held for such files should stay bounded. Progress should keep moving forward and cancellation should keep working until the decode ends.

Today the shared state of one split decode, `SplitDecoder::Run`, counts finished frames in `finished`. It reports progress only from `finish` through `report()`, and only on the calling thread. A cancel there just sets `cancelled`. That is enough while the calling thread keeps finishing blocks. It breaks down for Opus files whose seams never meet. There the stream has to be decoded in order, and the decoder of the piece before carries on past its end. If that decoder runs on another thread, the calling thread ends up waiting with nothing to finish: no reports, and no place to answer a cancel. Meanwhile, pieces that started early hold blocks unfinished until it is known whether their samples are the file's. With every thread running ahead, that can add up to most of the file.

I want the calling thread to stay responsive while it waits. It should wait on a condition variable for `reportSeconds` at most, and poll progress whenever it has not reported for that long. A cancel should set a shared `stopped` flag that every thread checks, and the first failure should be kept for rethrowing. For memory, undecided pieces may keep at most `parallelForWidth()` pieces' worth of unfinished blocks. I also want a share of the memory budget as a cap, with a decoder that hits the limit resting until blocks are let go. A simpler approach, where the calling thread always takes the piece that carries the state, does not work: which piece ends up carrying the state is only known once a seam fails to meet, and by then another thread already holds that decoder.

This file holds the tests, and they need to pin both properties down. The first test makes a 200 Hz tone with sox and encodes it with libopus at 12k in voip mode. It decodes with 4-second pieces and 4800-frame blocks and expects 50 pieces and no seams met. The room handler is wrapped so that it counts rooms out at once and tracks the peak with a compare-exchange loop. A room leaves the count when it is finished or, if never finished, when it is destroyed, so dropped duplicates are counted right. The peak must stay at or below `(parallelForWidth() + 1) * (piece / block)`: the kept pieces plus one piece of rooms being written. The count must be back at zero at the end, and the joined blocks must be bit-identical to the decode in order.

The second test writes speech followed by 60 seconds of sine. The first seam meets, and from the second piece on the state is carried to the end by a decoder that probably sits on another thread. Rooms are handed out slowly, 1 ms on the calling thread and 4 ms elsewhere, so that the second piece's decoder is still inside its piece when the first one's reaches it. I check several things: every progress report comes on the calling thread, starts at 0 and ends at 1, and never goes backwards. Between two reports, at most a tenth of the blocks finish. When more than one thread exists, the calling thread finishes fewer than half the blocks; otherwise the test would not be covering the waiting case at all.

The cancel half answers false at the first report past one half. Nothing may be reported after that, the error must be `QuarError::cancelled()`, and at most `2 * parallelForWidth()` more blocks may finish. That bound says each thread completes a block or two at most, which a timing-tolerant test can still hold to.

The test file needs `<atomic>` and `dsp/ParallelFor.h`, plus a small `sine` helper. On the library side, the header comments should promise reports and cancellation during waits, along with the limit on kept blocks.